The slice preview's code still uses the old form-designer names: handlers like formActivate, timer1Timer, scrollBar1Scroll, editzKeyPress, panel1Click and vbuttonClick, and view fields like label2, label4, editz, panel4Rgb and pbxWidth. None of these say what the control does, so reading or testing the preview means mapping widget numbers back to meaning. The dialog also calls each handler directly. Rename the preview's actions and view fields after what they mean. Let the window reach its controls by a shared control name, so the dialog, the tests and the preview agree on one set of names.

Today SlicePreview exposes one public method per widget event, each named after a designer widget: formActivate, formResize, formPaint, simscrollTimer, scrollBar1Scroll, editzKeyPress, panel1Click, panel4Click, pbxMouseMove, movieClick, vbuttonClick, formCloseQuery and timSliceTimer. PreviewView holds label2, label4/label5, editz, vbuttonCaption, panel4Rgb and the pbx* rectangle. The three timers timer1_, simscroll_ and timSlice_ are created inline in open() with literal names like "prevform.Timer1". The dialog wires every widget straight to one of these methods. So the names carry no meaning, and the string names of the timers and widgets exist only as scattered literals.

I want the public surface to describe intent. Activation becomes scheduleFirstSlice, resize becomes fitPaintBox, paint becomes redrawLater, the scroll becomes scrollTo, the typed height becomes goToHeight, and the pointer becomes showPointer. The colour panels become setBackground(rgb) and chooseBackground, the two buttons become toggleMovie and estimatePrice, and close becomes stopMovie. The timer callbacks become private drawFirstSlice and redrawAtScrollPosition, because nothing outside should fire them. TimSlice's handler only stops itself, so I fold it into a lambda. The view fields become modelHeight, pointerX/pointerY, height, priceCaption, chosenRgb and paintLeft/Top/Width/Height.

I could simply rename the direct calls in the dialog. But I would rather the dialog knew controls only by name. A ControlTable member, bound in a private bindControls at the first opening and exposed through controls(), maps names from a shared window_names header to click, text, scroll and point handlers. The dialog sets each widget's objectName to the same constant and dispatches through the table, for example controls().point(kPaintBox, x, y). The timer names come from the same header. That keeps one source of naming for the widgets, the timers and the tests. The black and white panels bind setBackground with fixed colours, which replaces the single panel1Click(rgb) that took the colour from its caller. bindControls runs under the old guard, now keyed on firstSlice_ instead of timer1_, so a reopened preview does not bind twice.

The behaviour must not move. The first activation still starts the 100 ms timer and later activations return early. drawFirstSlice still maximises the window and starts the 500 ms slice timer when exporting. It still sets the height to "0.0" and the model height from boxZ. With no operator, it still runs the movie or closes the window. closed() still stops all three timers. The scroll handler still draws only when the scrolling ends.

Other files follow. The fake window in the tests calls stopMovie, the scripted windows call fitPaintBox, and the tests read paintWidth. The editor and app renames (loadFile, offerSaveOnClose, startProgram, openPreview) probably land together and need checking at their call sites. Tests should pin the scale from the paint box, the scroll and typed heights, and that dispatching each control name through controls() reaches the intended action, including both fixed-colour panels.